The SSL code still gets its generic helpers from an SSL-specific text header: string trimming, case conversion, digit extraction, document validation and wiping of secrets. Other parts of the project need the same utilities. They should come from shared, general-purpose utility code, and SSL behaviour should not change.

This file covers the WinInet-style request/response object. It uses two of the `ssltext` helpers. The destructor calls `ssltext::SecureWipe` on `ProxyPass`. `GetWinInetError` calls `ssltext::Trim` on the result of `Descricao(code)`, and appends it to "Erro: <code>" only when the trimmed text is non-empty. The helpers are being moved out of the SSL folder and split by purpose, with wiping in one place and text handling in another. So this file has to include the new utility headers and call `SecureWipe` and `TrimText` unqualified, in place of the `ssltext` versions.

I am deliberately not keeping a forwarding `ssl_text.h`. That would leave two names for the same thing. The other SSL sources (the certificate store, `TDFeSSL`, `TDadosCertificado`) need the same switch. Once every caller has moved, the old header can probably be removed, but that still needs a check. A test should confirm that `GetWinInetError` still omits the " - " suffix when the description is only whitespace, and still trims it otherwise.